The static helper that finds the per-user data folder is named DossierAppData, after the Windows AppData convention. It actually asks Qt for a generic writable data location on any platform and creates a "Verbarium" folder there, so the name misleads anyone reading it. It should be renamed to say what it returns, a per-user data folder, with no change in behaviour.

Today TForm1::DossierAppData asks QStandardPaths::writableLocation for GenericDataLocation. It returns an empty string when that base is empty or not absolute. Otherwise it builds a "Verbarium" subfolder path ending in a slash and creates it. The name points at Windows AppData, yet nothing here is Windows-specific, and its own comment already calls it "the per-user data folder". I'm renaming it to DossierDonneesUtilisateur, which matches that comment and sits well beside the other French names such as LitNotesUtilisateur and NotesUtilisateur. The member m_dossierAppData keeps its name for now. Renaming it too would touch far more code, so I'm keeping this change to the function only.

The static declaration in the header has to change together with the definition. The two callers in this file change with it: the constructor, before LitNotesUtilisateur, and FormCreate. Other files may call it as well, so I still need a project-wide search for DossierAppData, or the build will fail. Behaviour stays exactly the same, including the empty result that stops anything being restored or saved. A test only needs to check that the build compiles and that the returned path is unchanged.